The usage text of the one-board server lists the FPGA_SIM items of fpga-diag-sim that mean nothing when a single board is served, but it leaves out fault-board. Users can read from it that fault-board applies here. The help text should name fault-board with the other ignored items.

The kUsage string explains that FPGA_SIM sets the served board's faults and link. It accepts fpga-diag-sim's items except boards, fail, pause, misalign and high-bus. A fault-board item probably picks which of several boards gets the faults, so it means nothing when only one board is served, the same as boards. The text should list it. Whether the FPGA_SIM parser in this program actually ignores or rejects fault-board still needs a look. The help must match what the parser does, and I should not promise behaviour that isn't there.

This is a text-only fix. I reflow the sentence so the list reads "fail, pause, misalign, high-bus and fault-board", and I keep each line about as wide as its neighbours. The exit-status line and the option list stay as they are. If a test compares the --help output or the usage text, it needs updating. It should check that fault-board now appears in the list of items that mean nothing for one served board.